The navigation screens each carry their own copy of the same small jobs: making a waypoint the active destination, writing a distance with the user's unit suffix, stepping a character through the printable range, opening a route's first page, and clearing the waypoint alarm. The waypoint picker and route screens already disagree in ordering and detail, and any fix has to be made in several places. The waypoint picker should use the common navigation behaviour, so that going to a waypoint, shown distances and search text editing work the same everywhere. What users see should not change.

In the waypoint select screen, choosing a waypoint for a plain go-to sets g_goto_active to 1 and clears g_route_active. A local end_waypoint_alarm then drops ALARM_WAYPOINT from both g_alarm_flags and g_alarm_ack. The code copies the name into g_nav_dest_name, converts lat/lon with nav_wpt_degrees, and stores the current GPS fix as the leg start. The routes file has a fly_to doing the same work in a slightly different order. draw_row computes the distance from g_gps_lat/g_gps_lon by hand and formats it with "%ld%s" and nav_distance_suffix. The waypoint list menu repeats that. step_char is byte-for-byte the same as step_printable in the waypoint editor, and the loop body in nav_route_name_char_step does the same stepping.

The cause is plain copy and paste, so the fix is to call the shared helpers. The picker's choose keeps clearing g_route_active itself and then calls nav_fly_to, which sets g_goto_active, fills the destination and leg start, and clears the waypoint alarm. The end state matches today's, only the order of assignments differs. I prefer this to keeping a local wrapper, because routes and the picker must agree on what "active destination" means. Cancelling goto in scr_waypoint_select uses alarm_clear(ALARM_WAYPOINT) instead of the two mask lines. The row distance goes through nav_format_distance with nav_wpt_distance_km(r), which probably measures from the current fix as before. I should confirm that before relying on it. The search cell edit calls nav_char_step.

add_to_route currently resets g_menu_pos, g_menu_top and g_route_wpt_count, then calls nav_route_totals and nav_route_load_page(0, WPT_PAGE_ROWS). nav_route_first_page covers the other four of those but does not zero g_route_wpt_count. I need to check that nav_route_totals always sets the count, including when the file fails to open. Otherwise a stale count from an earlier route could skip the nav_route_write_first branch for a new empty route. The route edit screen's open_route_list loses the same reset, so the check covers both.

Once the distance and fly-to code leave this file, it should no longer touch g_gps_lat or g_gps_lon. The unitdata/gps.h include can then go, after I search the rest of the file for other uses. alarm_words.h stays because ALARM_WAYPOINT is still named here. The other screens change the same way: routes drops its fly_to, the route edit and list menus use the shared formatter, and the waypoint editor drops step_printable. nav_fly_to itself needs the waypoint and alarm headers where it lives.

A test should pin down the go-to path. It needs to check that the destination name, lat and lon come from the record, that the leg start is the current GPS fix, and that g_goto_active becomes 1. It also needs to check that g_route_active is 0 and that ALARM_WAYPOINT is gone from both the flag and ack words. Character stepping should go '~' up to ' ' and ' ' down to '~'. Characters outside the printable range should land on ' ' going up and '~' going down. Row distance text should keep the number-then-suffix form. Adding a waypoint to an empty route should still take the write-first path.